Knowledge of light map formats is scattered across the code. The fuzzer keeps its own hard-coded array of six enum values and picks one with a literal `% 6`. The Python binding maps file extensions to formats itself, and the tests ask a separate function whether a format can be written. Each place must be updated by hand whenever a format is added, and they can drift apart. Every caller, including this fuzz target, should pick formats from one shared list.

The fuzz target today builds a `LightMapSettings`. It chooses the output format from a local `kFormats` array of `LightMapFormat` enum values, indexed by `data[0] % 6`, then validates with `CheckLightMapSettings`. Because the enum is being replaced by a table of format entries, each with a name, an extension and a writable flag, this array duplicates the table and would silently miss any format added later. I'll take the list from `LightMapFormats()` and index it by `data[0] % formats.size()`, so the modulus follows the table. The request now carries the format as a string, so I set `s.format` to the chosen entry's `name`. The type and check are renamed, so the code uses `LightMapRequest` and `CheckLightMapRequest`. When `size` is 0 the index falls back to 0, as before, which assumes the table is never empty.

Everything else stays as it is: the projections, size 8, the scale taken from `data[1]`, and the aborts on an empty file or a missing `</svg>`. If the check fails, no map is built, and that is how formats this build cannot write are skipped. What probably still needs a look is the table's own test: it should check lookup by name, extension matching in any case with or without the dot, and that `--help` lists exactly the formats this build cannot write.